Replacement pictures for the form are now detected from their content when loaded. A PNG renamed to .jpg, or a BMP saved with an unknown extension, still loads. The loading should go by the file's extension alone, as the original program does. A file whose contents don't match its extension, or whose extension isn't a known picture format, should show the "Cannot load the picture" error. The pictures after it should keep their built-in content.

In TFormRes::FormCreate each configured picture path goes to a QImageReader with setDecideFormatFromContent(true). The reader then sniffs the bytes and ignores the name. So a good PNG saved as frame.jpg quietly replaces the built-in picture, and so does one saved as frame.xyz or with no extension. The wanted behaviour is that the extension alone decides the format, so those cases must fail the way a damaged file does. I'll pull this into a small helper, LoadPictureByExtension. It lowercases the suffix and rejects it, with an explanatory message, when it is empty or not among QImageReader::supportedImageFormats(). Otherwise it constructs the reader with that suffix as the explicit format and turns off setAutoDetectImageFormat. That last step matters: without it Qt can still fall back to sniffing when the named format's handler fails.

The helper returns a null image and fills an error string, so FormCreate stays the same in shape. It still shows the exception box with the path and reason and returns early, so later pictures stay built in. The test needs to cover plain text under .jpg, a PNG under .jpg, a JPEG under .bmp, a BMP under .xyz, and a BMP with no extension. Each should give exactly one error dialog naming the path, keep ImgBGMain loaded, and leave ImgFrameBG and ImgBtnN built in. A PNG named .png should still load with no dialog.